When a bill is printed and the session waits for the waiter to confirm it, the session can end before any answer comes, either because the terminal powers off or because a new power-on replaces the session. In that case the receipt stays marked printed but never confirmed. It should be invalidated instead, the dishes should stay on the table, and the disk log should record what happened.

After StampaConto with confirmation requested, the session holds a pending bill (contoDaConfermare is non-null) and the document is stored with state P. Confirming or refusing resolves it. Late confirmation is already handled by finding the receipt invalidated. The problem is that nothing resolves it when the session object itself is destroyed. Tearing down the session probably just drops the pending state, so the document stays P forever. The cleanest place to handle this is the session's end of life, meaning its destructor or a teardown hook. There I can run the same invalidation the refusal path uses and log "Fine sessione con conto in attesa di conferma => Invalidazione della stampa". Doing it per call site (power-off, replacement) would risk missing a path. I still need to check that teardown can safely reach the database, and that it does nothing when no bill is pending.

The test orders two dishes at table 2 and prints with confirmation. It asserts the pending state and a single P document, then resets the session. It checks that the document becomes I, that two rows remain on the table, and that the log line appears.